The entry list's alternative contents, the find results and the missing-files list, live on the catalogue as a shared choice object holding closures. The missing list's closures capture the list view, so the view must clear the choice before it dies. Each view should own what it shows instead, so no closure outlives its owner and the find module goes back to only finding entries.

Today this file has two builders beside the find index. ChooseEntriesWhere wraps a keep predicate into an EntryChoice whose pick walks doc.Entries() and returns InListOrder, and whose status is passed in. FindChoice captures the words and a shared FindIndex, updates the index on each pick, and formats IDS_FIND_COUNT. The view stores the result through SetShownChoice on the catalogue. That makes the catalogue hold callbacks into a view. The missing predicate reads the view's presence map, hence the destructor workaround. Rather than patch lifetimes with weak pointers, I am moving to a plain description of the content: holder, find text or missing. The view owns it and resolves it into rows and status text in a new list_content unit. The filtering and IDS_FIND_COUNT formatting move there too.

Here I delete both builders and the string_table include, since nothing left in this file formats strings. InListOrder, FindIndex and FindWords stay, because the new code calls them. The header loses EntryChoice, the builder declarations and the functional and memory includes. Callers of ShownChoice and SetShownChoice in the view change as well, and any other users of SetShownChoice still need a look. Tests should pin down two things: a find lists hits in list order with the right count text while LastHolder and the chosen holder stay unchanged, and an empty find yields no rows.